When the server refuses a connection because every slot is taken, it always sends the same refusal text. When the extended protocol behaviour is switched on, that refusal should also follow the extended conventions, so that stricter clients can parse it. Without the extensions, it should stay as it is.

RefuseConnection wraps the refused socket in a Descriptor and takes Replies::TooManyUsers as the text. It echoes that text to the console, sends it whole with NetSendAll, and shuts down the receive side. The rest of the server now branches on Extended(): SYST, TYPE, PWD and the command loop all do. This refusal path still sends only the old text, so a client that expects the extended form gets something else. I am choosing between a reply that changes with the option and a single new text for everyone. I keep the original for the non-extended mode so that behaviour does not change, and pick Replies::TooManyUsersLine when Extended() is true. That means including core/Options.h here.

The console echo and the send both use the chosen view, so the size passed to NetSendAll tracks whichever text is picked. TooManyUsersLine still needs a look in Replies to confirm it is a complete line with CRLF. A test should check both modes, comparing the bytes a refused client receives with each constant.